Loading a tab-separated table is slower than it should be. Every row is scanned one character at a time, and each field is copied into its own string before it is stored. Large tables should load without that per-field copying. The splitting rules must not change: a tab that is the second byte of a two-byte character does not split a field, and a trailing tab adds no empty field.

Today TTabStrings::SetLine walks the line with CharLengthAt and copies each field into a fresh std::string in fields_. TDBTable::LoadTsv reuses one TTabStrings for the header and every row, but each SetLine still allocates per field. For rows containing a backslash, it also splits a temporary UnescapeString result. I want a free function that fills a caller-owned vector of string_views. LoadTsv can then keep one vector and one unescaped string across rows and allocate almost nothing. Keeping the unescaped string outside the loop matters, because the views point into it. SetLine delegates to the same function and copies the views, so the two paths cannot drift apart.

To find separators I use find and check backwards with IsTrailByteAt whether the tab is really a trail byte. That avoids scanning forward through every character. The risk is that lead bytes also count as valid trail bytes here. "\x81\x81\tz" must split, but "\x81\x81\x81\tz" must not, so the backward check has to resolve a run of lead bytes by parity. I need to confirm IsTrailByteAt does that. I also need to check that at > 0 is handled, along with an empty line, a lead byte at the end, and a trailing separator. A test should compare the result with a plain forward scan on every short line built from a tab, a plain byte and two lead bytes.